The command-line tool reports success when it could not actually do its job. If standard input cannot be read, for example when a directory is redirected in, the read error is ignored and the run goes on as if the input were empty. If standard output cannot be written, for example on a full disk, the tool still exits 0. Both cases should end with exit status 70, the status already documented for internal errors. A caller must be able to rely on 0 meaning the result really reached its reader.

Today `WriteAll` calls `fwrite` and `fflush` and throws away both results, so a short write or a failed flush goes unnoticed. The input loop in `RunCli` reads with `fread` until it returns 0 and never checks `ferror(stdin)`. A read that fails, such as on a directory, therefore looks the same as end of file. The header comment already promises 70 for "a failing file system", but neither path can produce it.

I'll have `WriteAll` check that `fwrite` returned the full size and that `fflush` returned 0. If either fails it throws a `std::system_error` built from `errno`, with a message saying which stream failed. I'll move the read loop into its own function that throws the same way when `ferror(stdin)` is set after the loop. Throwing fits better than returning a status, because these failures can happen deep in the output path. It also keeps them apart from pattern errors. I still need to confirm that the handler around `RunCli` maps `std::system_error`, or whatever base class it catches, to 70 and not to 2. The memory case already reaches 70, so that mapping probably exists.

One catch: `Fail` currently writes through `WriteAll`. Once `WriteAll` can throw, a broken standard error would make error reporting itself throw. So `Fail` will write directly with `fputs`, `fwrite` and `fflush` and ignore the results, because a failing stderr leaves nowhere to report to. It keeps the same text, including the help hint for status 1. With /dev/full the data sits in the buffer until it is flushed, so checking `fflush` is what catches it. The tests should run the tool with a directory as standard input and with output sent to /dev/full, and expect 70 from both, next to the existing out-of-memory case.